The physics export needs tests for three setups that the current suite does not cover. The first is a robot with a floating base that also rides a vehicle. It should become an articulation rooted on its own base link, with no root joint and no carrier anchor. The second is a robot with its motors switched off. Its joint drives should keep only the requested passive damping, with no stiffness, no targets and no joint state, while joint limits stay. The third is a robot asked to join another robot that has nothing it can bolt to. The export should still succeed and report a clear warning.

The existing tests in this area cover carrier chains, joins and belts. Nothing pins down what happens when an articulation is marked floating, when it is not powered, or when a join target has no articulation of its own. I add one test that builds a single robot from `kJointsUrdf` and gives it an `ArticulationSpec` with `floating` true, `powered` false and `passive_damping` of 1.0. The robot also rides a `Ride::Vehicle`. The riding part is the interesting combination: a floating base should win over the vehicle, so neither `root_joint` nor `carrier_anchor` may appear.

For the floating case I check the prepended `apiSchemas` on `/World/w/base`. The expected list is exactly rigid body, mass, articulation root and the PhysX articulation API, in that order. For the unpowered drives I check that angular stiffness is 0. Angular damping must be the passive value converted per degree, 1 / 57.29577951308232, compared as a float. Linear damping on `slide` stays 1.0 unchanged. The revolute joint shows up as `root_joint_2`. Probably the URDF already has a joint called `root_joint`, and the exporter renames it to avoid a clash with the joint it would normally generate. That name has to be in the assertions either way.

The animation entry passes `std::nullopt` where joint positions would go. That lets the same test check a second rule: with no joint positions there is no `state:linear:physics:position` and no `targetPosition`. `physics:upperLimit` is still written, because limits come from the model, not the motion. I keep one time sample, `one`, so that joint state is absent because positions are missing, not because the time range is empty.

The second half covers the join fallback. Robot `a` has no articulation spec and rides a vehicle. Robot `b` has a default spec and `Ride::Joins{0}`. Since `a` has no articulation, `b` has nothing to bolt to. The export should still succeed and produce exactly one warning, saying `b` cannot join `a`'s articulation and is anchored to the world where it stands. I compare the whole warnings vector so that extra or reworded warnings also fail the test. Whether this message text and the floating and unpowered handling already exist in the exporter still needs a check. If any piece is missing, the exporter has to change to match these expectations.